Choosing another class in the development trend window can leave the previous class's student trend in the chart. Every choice window should drop what it showed for the old choice as soon as a new one is made, the same way everywhere, so stale figures never sit beside the new class.

Today LoadClassTotals blanks the chart only as its very last step. It builds a fresh frame from analysis::designDevelopmentChart, keeps chartFrame.left, and does this after the totals grid is filled and after examTicked runs for unticked exams. Any path that leaves the function early, or any choice change that never reaches LoadClassTotals, leaves the old student's trend on screen. The other choice windows are getting the same treatment through a shared override, forgetChoiceResults, so I move the chart blanking into this window's override rather than keeping a private reset inside LoadClassTotals. The base can then probably call it when a grade group is chosen, though that still needs a look.

LoadClassTotals now calls it right after SelectClassNode yields a class. A node that gives no class still returns before the call, so whether that case clears the chart depends on the base. Because the blanking now comes before the labels, the totals grid and examTicked, I must check that examTicked does not redraw a trend. A test should draw a student's trend for one class, then pick another class, including one with unticked exams, and confirm the chart is blank and its left margin is kept.